The doctors maintenance window runs its own hand-written Save/Update check: a public field-validation method plus a `checksPass` override that tests the date, the compulsory boxes, and the NIC, phone and charge limits. It should instead state its checks declaratively, like other maintenance windows now do, without changing any messages or behaviour.

Today `doctorFieldsValidations` reports a refused birth date and then runs `textfieldsValidations`. `checksPass` calls it first. On Update it blanks the referring or channeling charge according to `blankedAtUpdate` for the chosen category. It then runs `saveChecks` or `updateChecks` over the NIC, home phone, mobile phone and the two charge boxes, and only Save colours a box. That ordering lives in an imperative override that each window repeats. The admissions window is moving to a `declareChecks` routine registered in its constructor, probably using the helpers in `common/RuleChecks.h`, so I will do the same here.

I will drop the public validation method and the `checksPass` override from the header. I will add a private `declareChecks` and call it from the constructor. It must keep the order: date message, then compulsory boxes, then blanking on Update only, then the field checks. A "-" box stays untested and keeps its colour. Tests should pin down that order, that only Save colours boxes, and that Update still blanks the charges the category does not take.